The start-up window, the restore-from-backup window and the shared copy-progress frame still hard-code their own hex colours for gradients, headings, warning text and frame backgrounds. They drift from the program's theme, and every restyle means hunting through several files. I want these screens to take all their colours from the central theme by role, so they match and can be retuned in one place.

Today these screens set colours inline. The splash paints a gradient from 0x244E8A to 0x0F2648 with white and #C8D6EE text under a #1C3F73 strip. The restore picture uses 0x2F5D9E to 0x0F2648, with #C00000 warnings and #1C3F73 headings. The progress frame is #F4F7FB with a #B8C4D6 border and #C00000 lines. The renk namespace already has a palette, but these screens never use it. Rather than have each caller reach for base names like tanitim_seridi_ust or vurgu, I will add role names to renk: acilis_*, geri_yukleme_*, onay_zemini, ilerleme_zemini and ilerleme_yazisi. Each screen then says what it paints, and one role can be retuned later without touching the others. Most role names point at existing colours. Only onay_zemini gets a fresh value, since nothing in the palette fits the confirmation frame. The progress border can use renk::cerceve directly.

Some shades will probably shift a little where the theme colour is not the old hex, so the screens need a visual check. Style sheets get colours through name(), which gives #rrggbb and drops alpha. That is fine for these opaque colours. I am dropping the old mavi alias, so the backup window's tests still need a look: they should use fare_ustunde_destek_satiri directly. Tests should pin each role to its intended base colour.